The waveform window offers no way to compare a run against the exact solution and the design values. A user wants an analysis window, opened from a new "Strumenti" menu as "Analisi...". It should follow each run, including a run that the conduction check refuses, so a refused design can still be studied.

The header declares WaveformAction with ten entries, ending at Measure. The window stores its QActions in a fixed array of 10 that is indexed by the enum, and the comment on the class names the menus as File and Visualizza. I'm adding an Analysis enumerator after Measure. The array has to grow to 11, or the action lookup indexes past the end. I'm also updating the class comment to name the new Strumenti menu.

The new action works differently from the run actions. It does not depend on traces being drawn. It depends on a run whose inputs passed the checks. So it has to start disabled and be enabled in resetPlot, not through setRunActionsEnabled. If it used the run actions' switch, it would be wrong after a discontinuous design that gets refused: the CSV export stays off there, but the analysis should be on.

A test should pin down three things:
- the action starts disabled and is named "&Analisi...";
- it turns on after a good run and stays on after a refused run;
- the open window updates after a refused run, showing only the exact columns.